The catalogue tree has no way to move an entry, with its subtree and its records, to another place. It can only be inserted, deleted, sorted or cleared. Users want to drag or relocate folders and items to a new parent or position. Any views on the tree must follow the move without being rebuilt. Moving a node into its own branch must be refused.

Today TCatalogue offers Insert, SortChildren, Delete and Clear, and the observer interface has matching Before/After hooks for insert, remove, reorder and clear. To relocate a node, a caller would have to delete it and rebuild it somewhere else. Delete removes pending items' temporary files, so a rebuild like that is not a true move. I want a Move that detaches the owned child pointer and reinserts it under the new owner, so the node object, its records and its subtree survive intact.

The observer needs its own BeforeMove/AfterMove pair, so the Qt model can use beginMoveRows and endMoveRows and keep persistent indexes valid. A remove-then-insert pair would not do that. The position is given counted against the children as they are before the move, because that is the convention beginMoveRows expects. After erasing from the same parent, I shift the row down by one when it lies past the old row.

A move that leaves the node in place is a no-op that returns true without notifying. That means same parent and a row equal to the old row or the old row plus one; Qt rejects such moves anyway. A negative position clamps to 0, and a position past the end appends. A null node, the root, or a parent inside the node's own branch is refused; a small IsInBranch helper handles that check.

The model header and source need the new overrides. Tests should pin down the same-parent shifts before and after the node, appending to another parent, the no-op cases, and refusal when moving into a descendant or into the node itself.